The "Compute Long/Lat from XY" and "Compute XY from Long/Lat" commands change every node in the network, but today they work on the bare hash table. Open views are not told to redraw, the network is not marked as changed (unsaved), and after projecting to XY the views do not grow to take in where the nodes now lie, so the user may be unable to scroll to them. These commands should behave like any other edit. They should be one change of the network that repaints every view of that network and marks it unsaved. A run that fails should leave no such mark.

Both functions now take a THashTable& and write coordinates straight into the nodes. The document header says every change of the network must run inside a TScopedEdit, which collects damage and the changed flag and sends one TNetworkChange to the views when the scope closes. The window no longer owns counts, and the document keeps no window state. A bare hash table therefore has no way to notify anyone. The functions need to take the TNetworkDocument and work on doc.Hash. This follows how CalculateElevations is being moved over in the same effort.

For ComputeLongLatFromXY I open the edit only after the checks that do nothing: name not found, pivot issues, and missing settings. Those return early with no scope. I call DamageAll because the inverse pass touches every node's long/lat, and labels may show those anywhere. If the result status is Failed I call Discard so the network is not marked changed. A result of "N missed" still counts as a change, since some nodes were written.

For ComputeXYFromLongLat I run DoDirectProjection inside the scope. Any status other than Finished is discarded and returned as before. On success the whole network has moved, so I call DamageAll. I also Grow the edit by the node extents so views can enlarge their drawing area and scroll to the nodes. The extents come from NodeXMin/NodeYMin/NodeXMax/NodeYMax on the hash. I guard this with NodeXMin <= NodeXMax so an empty network, where the extents are presumably left inverted, does not grow by a bogus box. I should check that DoDirectProjection really refreshes those extents.

FindPivot now passes an explicit nullptr as the third argument of FindNodeByLabel. That argument is probably the per-view search state the lookup now expects from its caller. The header comments for these two functions should describe the single scoped edit. Every caller of the two functions has to pass the document instead of the hash.

A test should attach a recording TNetworkView and check several cases. A successful inverse sends one notice with everything set and changed true. A Failed run sends no changed notice. Name not found sends nothing. A direct projection sends a grown box that matches the node extents. On an empty network, grown stays empty.